When two copies of the player start at almost the same moment, for example when several files are opened from the file manager at once, the second copy finds the instance lock held but nobody listening yet. Today it gives up the hand-over right away. With one instance allowed, that can leave the paths unopened or produce a second player, and the two players then overwrite the same settings and library when they exit. A later start should wait a reasonable time for the first instance to begin listening, then hand its paths over. If the first instance ends meanwhile, the later start should become the instance itself.

The present SendHandOverPaths looks up the per-user instance folder and connects to the socket there. It checks that the peer is this user, sends one record per path, and waits for one answer byte per record. Any failure returns false straight away. The caller takes the lock first and only then tries the channel. The holder takes its lock before it starts listening, so there is a window in which the lock is held and the socket is not accepting yet. A start that lands in that window gets a connection failure and is treated the same as "no one answered." That is the race I need to close.

I'll split the current function into two helpers. ConnectToInstance connects and checks the peer, returning -1 when either fails. SendPathsOver sends the records and closes the descriptor. SendHandOverPaths keeps its behaviour, rebuilt from the two helpers. A new HandOverOnceListening loops until a deadline set by the caller's wait. Each round it tries the channel and returns HandedOver if every path is taken. It then tries AcquireInstanceLock, because the holder may have ended, and returns Instance if that works. Past the deadline it returns Unanswered. Otherwise it sleeps RetryChannelMs, 20 ms, and goes again. A file lock alone cannot tell "holder still starting" apart from "holder gone," so I poll both the channel and the lock rather than waiting on the lock alone.

One edge case needs care. If a connection succeeded but the instance stopped answering part-way, some early paths may already have been taken. Resending would open them twice. So once a connection was made and the send failed, I stop trying the channel and only keep waiting for the lock, since that instance is probably shutting down. A plain refused connection keeps being retried. The three-way result lets the caller decide the next step. The startup code maps Unanswered to running as an instance only when multiple instances are allowed, and gives the wait 15 seconds for busy machines. The header needs `<chrono>` and the enum. The test driver gets a `later` mode.

Tests should pin down three outcomes. If a holder takes the lock and only starts listening after a delay, the later start hands its paths over. If the holder drops the lock without ever listening, the later start becomes the instance. If neither happens, the later start returns Unanswered after roughly its wait and not much sooner.